A read over the RM6150 link can be asked to use frames so small that there are too few element counts to keep each frame's count apart from the two frames before it and from the size's count. Today nothing refuses such a request. It should be refused up front: the frame planner should give no frames, and a memory transfer should fail with rcBadParameters without sending anything to the module.

RMReadFrames walks from AFirst to AFirst + ACount and picks each frame's element count so that it differs from the counts in use: those of the two frames before it and the size's count, seeded from ARecent. That only works if a frame allows enough counts to choose from. With a tiny APerFrame, the loop either finds nothing usable or ends up with frames whose replies cannot be told apart. So I will add a minimum, kRMMinReadFrame, documented next to RMReadFrames' declaration. RMReadFrames returns an empty vector at once when APerFrame is below it. I prefer this explicit refusal to letting the planner fail frame by frame, which could send part of a read before stopping. An empty result is also what callers already get when no frame can be found.

MemoryTransfer probably passes its last argument to the planner as the per-frame count. I still need to check that it turns an empty plan for a non-empty read into a false return with LastResult() set to rcBadParameters, before any request goes out. The tests should pin down two things. RMReadFrames(0, 10, kRMMinReadFrame - 1) comes back empty. MemoryTransfer with rmOpRead, rmMemPureEEPROM, 10 elements and a per-frame count of kRMMinReadFrame - 1 returns false with rcBadParameters and leaves module.Requests() empty.